The payload coding chain for a frame is described only by a long positional argument list at the point where the modulator encodes it. Nothing else can reuse that description, and the LDPC decode rule is not part of it. I want one shared description of a frame's payload chain, built from the link configuration and the chosen MCS entry, so that encoding and decoding cannot drift apart.

Right now `OfdmFrameMod::modulate_frame` calls `encode_chain_stages` with eight loose arguments plus the seed and cache. Those arguments are the payload CRC, the entry's outer and inner codes, both interleavers, the scrambler and the scrambler position. Several of them share types, so a swapped pair would still compile. The receive side probably puts together the same set of settings on its own, and the LDPC decode rule from `cfg.ldpc_decode_rule()` has no place in this list at all. I will add a free function, declared in the header next to `symbol_config`, that builds a `ChainSettings` from an `OfdmConfig` and an `Mcs` using designated initialisers. Designated initialisers make each field's source plain. The encoder then takes that struct plus the per-frame seed and the cache.

I prefer a named helper to an inline brace initialiser in `modulate_frame`. The demodulator and any tests can call the same helper, so both ends derive the chain from one place. `encode_chain_stages` and its other callers have to move to the `ChainSettings` signature, and the header needs the `chain_settings.hpp` include. The header bits are unaffected: `encode_header` still uses `cfg.header_crc()`. A test should check that every field of the returned struct matches its source in the config or the entry, including `ldpc_rule`. It should also check that a modulated frame is unchanged for the same config, entry and seed.